The installer's display title, the text the background window shows, currently lives in the installation state beside paths and logs. Everything the background window shows belongs together, so it can be set up as soon as the settings are read and kept apart from install progress. The uninstall-records test still sets the title on the old state and needs to follow the move. It must also restore whatever it changes.

Right now the uninstall-records test sets installation().displayTitle to "Acme Notes Setup" before writing the uninstall entry. It then checks what the uninstaller reads back, and that includes the DisplayTitle value. The fixture saves and restores only installation() and installSettings() around each test. The title is moving out of Installation into a separate display settings object. The writer will read the DisplayTitle value from displaySettings().displayTitle, and the language code will assign it there too. So the test has to set the title in the new place, or the entry will hold an empty or leftover title and the assertion will fail for the wrong reason.

The new object is process-wide like the others, so a test that writes to it must put it back afterwards. Otherwise a title set here can leak into later tests. I plan to add a DisplaySettings member to the fixture that is saved in SetUp and assigned back in TearDown, following the pattern for the other two, and to include its header. The test should still show that the DisplayTitle registry value equals the title that was set. It should keep covering the other values it already checks, such as the zero that removes a value an older installation left.